The `FieldSpec` struct that holds the limits for the spin-box fields (range, step, decimals, max length) is badly named. "Spec" is also used for the BMP test helper, where the name is being changed too. Both read as vague. The struct should get a name that says what it holds: the numeric limits of an input field. Nothing about the fields' behaviour should change.

In this file's anonymous namespace, `FieldSpec` bundles lo, hi, increment, decimals and maxLength. `MakeSpin` takes one by const reference to set up a `TRealSpin`. Five constexpr instances, `kDraft`, `kPaperGrid`, `kOffset`, `kAngle` and `kRealGrid`, describe the dialog's fields. The word "spec" says nothing about what the values are. The same vague word is being dropped from the BMP test helper, where `BmpSpec` becomes `BmpLayout`. So here I rename the struct to `FieldLimits`, which names its contents: bounds, step and formatting limits.

This is a pure rename inside the anonymous namespace. Nothing outside the file can refer to the struct, so only the struct, the `MakeSpin` parameter and the five constants change. The member names and every initializer value stay the same, as does `kMapScaleDecimals`. I could rename the `s` parameter as well, but it is short-lived and clear enough, so I leave it. No new test is needed. The existing dialog tests, if any, and a clean compile show that the fields keep the same ranges and formatting.